The help window's header pulls in the generated form header and inherits every designer control as a public member. Anything that includes it sees the whole generated layout and has to rebuild when the form changes. Keep the generated layout out of the window's public header, but still let the window's companions and tests reach its named controls.

Today TForm2 derives from both QDialog and Ui_TForm2 and includes "ui_help_window.h" in its header. So RichEdit1, BitBtn1 and the rest are public members of the class, and every includer depends on uic output. The about box and the main window are built the same way, so I'm changing all three together. The usual fix is to forward-declare Ui::TForm2 and hold it in a std::unique_ptr. Because the type is incomplete in the header, I have to declare the destructor there and default it in the .cpp, after the generated header is included. The constructor has to create the ui object before calling setupUi(this). Inside the class, every use of the controls becomes ui_->.

I could make the controls fully private. But the window's menus, its screen-reader names and its tests read them by their designed names. So I'm adding an accessor, ui(), that returns a reference, and callers that need the controls include the generated header themselves. The tests then switch to window.ui().BitBtn1 and form.ui().RichEdit1. Their expectations should stay the same: geometry, focus on BitBtn1, the document being empty before FormCreate, and OK hiding the window without destroying it.